While a recorded voice or video answer is still being sent to the school, its recorder bar treats the take as unsent. Closing the program or the panel therefore warns about losing it. A take in transit should instead be reported as "being sent", on the same footing as a text reply. Its bar and the panel should warn only about what closing would really lose. The send itself should go on to succeed.

Right now `answersUnderWay` lists "正在发送的语音" or "正在发送的视频" only when no bar still holds the take: the bar is missing, `takeAtRisk()` is false, or its `filePath()` differs from `recordFile`. Otherwise it leaves the question to the bar's own quit prompt. That bar still reports the take as at risk while it is going, so the teacher is asked about an "unsent" take that is in fact on its way. I'd rather have the desk always name the take under way. The bar should stop counting it as at risk: set it going when the send starts and clear that when the result comes back. Only the bar whose file still matches `recordFile` is touched. I'll put that lookup in one private helper, `barSending()`, because the send start, the send finish and the failure handling all need it.

There is one edge case. If the panel is closed or retaken while its video is sending and the send then fails, no bar holds the file any more. The failure message should say the video is gone and ask for a new recording. The header comment for `answersUnderWay` needs the same update.

The tests should check the following while a send is held:
- `takeAtRisk()` is false and `answersUnderWay` names the take, for both voice and video.
- The panel names only its drawing.
- `confirmQuit` asks nothing.
- Once the hold is released, the send reaches 发送成功 and the bar goes back to Idle.

The existing question-switch test now expects "正在发送的语音".